Loading a VLE data file and building a model object both pick up their user dialog from a process-wide current dialog that callers must install beforehand. A fuzz or test harness has no clean way to say which dialog gets the refusal messages. These entry points should use a dialog the caller supplies directly.

Today LoadVLEDataFile and CreateVLEObj reach the dialog through the global Dialog(). The CLI and the point test therefore set up a DialogScope before calling them. This harness checks that a refused file shows exactly one message by counting harness.Dialog.MessageCount, so it only works if harness.Dialog happens to be the installed current dialog. That coupling is hidden and fragile. The load path also calls into other code that needs the dialog: EndProgram for its failure messages, OpenFileName when asking for a file, and GetProperty through SetComponentData. I am threading a UserDialog& parameter through all of them rather than adding another scoped global, because that makes the dependency visible at every call site.

In this file, LoadSection passes harness.Dialog and EvaluateModel passes Harness::Get().Dialog. The existing checks should still hold. A refusal throws ProgramTermination and raises MessageCount on the harness's own dialog by exactly one. A round-trip load and one model evaluation still end in either success or a NumericFailure.